Walks over folders only pick up files whose names end in ".torrent". Torrents often sit inside archives (.tar.gz, .zip, .7z, .rar and the like), and those are skipped silently. The walk should also be able to take archive files by name, with the suffix matched in any ASCII case.

Today IsTorrentFileName holds the whole check. It compares the last bytes of the name against ".TORRENT", folding ASCII case. I want a second predicate, IsArchiveFileName, that matches a list of archive suffixes: tar, its compressed forms and short forms like .tgz, plus .zip, .7z, .cpio and .rar. So I pull the suffix comparison out into a local helper and run it over that list. A combined IsTorrentOrArchiveFileName gives the walk one function pointer to hold. BatchOptions and BatchSteps take a FileNameRule that defaults to IsTorrentFileName, so current callers keep their behaviour.

The edge cases matter. A bare ".gz" is one compressed file, not an archive, so it must not match. "pack.zip.part" must not match either, because only the end of the name counts. A name that is just "zip", with no dot, stays out too. Case should not matter: ".TAR.GZ" and ".Zip" both count. The test should check each of these, and it should check that the combined rule equals the archive result ORed with the torrent result.